The bid-list benchmark builds its whole screen by hand. It sets up the window, a table with no separators, a height delegate that forwards to the source, the source, cell registration, and an offscreen frame to render into. It also fakes the refresh answer by setting the network tag, handing over the data and calling the finish callback. Other list benchmarks need the same scaffolding, and the copies drift whenever the list sources change how they take a refresh answer. The bid-list benchmark should keep measuring the same thing, but it should carry only what is specific to bid rows.

Today the benchmark's Screen owns a TempRoot, a 375×667 window, a TableView that fills the window with no separators, and a small Heights delegate that forwards heightForRow to the source. It creates the ZQBidServiceListTableViewSource with kit::make, registers the cells, shows the window, and keeps a QImage to paint frames into. takeAnswer reaches into listDataSource(), sets EZQNetworkRefreshTag, calls setData with the answer and then dataSourceDidFinish. A function-local static Screen is shared by all benchmarks. Only the row content and the answer are really about bid lists. The rest is generic list-screen setup that any source benchmark would repeat.

I'll move the generic part into a ListScreen template, parameterised on the source type, in its own header next to FrameStats. It takes the registration function to call up front. Here that is registerBidList, which is currently the first thing the constructor does. It exposes the table and the source so the constructor here can still build kRows rows from benchRow, store them under "data", take the answer and reload. I also want a takeRefreshAnswer helper that does the tag, setData and finish steps for any data source, plus a sharedScreen<T>() that keeps the one-window-for-all-benchmarks behaviour. Those two cover takeAnswer and screen(). Drawing the frame belongs in the shared base too, so the QPainter, QImage, View, TableView, Registry, TempRoot and OVNetworkTag includes go away here.

A virtual hook would also work. I prefer plain inheritance with the registration function passed to the constructor. The call order stays the same: registration runs before the source is made. Each benchmark stays a few lines without making the base know about answers. The answer stays in the derived Screen, because BM_ReloadToFirstFrame with arg 1 calls takeAnswer again on every iteration to measure model creation.

benchRow's default case holds a long inline attribute list: service type, an appointment time in red, and a customer note repeated 1 + n % 3 times, with perLineNum {2, 1}. I'll pull that into addAttributeRows(row, n) so the switch reads evenly and other benchmarks can use the same attribute rows. The rows it produces must stay identical, or earlier numbers stop being comparable.

Things to watch: the source now also tracks refresh state (keepRows_, gathered pages, a refresh counter). A benchmark refresh goes through dataSourceDidFinish with the refresh tag, so it should still replace the rows in one step. Old rows are freed after the frame, as the new order-list test shows, so a reload-to-first-frame measurement may not include their destruction. That is acceptable, but it is worth noting. Correctness is checked by running the benchmark and confirming the table shows kRows rows after construction, with frame stats similar to before.